The embedded-Python fuzzer harness probably fails to compile on some compilers or standard-library setups because of how its initializer loops over the two directories it adds to sys.path. It should build everywhere with unchanged behaviour, since a harness that won't compile can't fuzz anything.

In LLVMFuzzerInitialize, after Py_InitializeEx(0), the loop ranges directly over a braced list holding TARNWICK_PY_PACKAGE_DIR and TARNWICK_PY_TARGET_DIR. That makes the compiler deduce a std::initializer_list, which probably requires <initializer_list> to be included. That header is likely not included, and whether another header pulls it in differs between toolchains. I am inferring this, so I still need to confirm the include list. Each directory becomes a Python string and is inserted at index 0 of sys.path, and any failure calls fail("cannot extend sys.path").

One option is to add the missing include. A simpler one is to name a local const char* const array, dirs, and loop over it. That needs no header and no deduction, and it keeps the iteration order. The order matters because each entry goes in at position 0, so the target directory still ends up ahead of the package directory. Nothing else needs to change. The check is that the harness compiles cleanly on the strict toolchain and that sys.path still starts with the target dir followed by the package dir.